Some lines in the priority tests run past the project's line-length limit, so the formatter flags them and they read badly. Examples are the refused-outcome initializer and the `SetProcessNice(0)` check. Wrap them to fit the limit without changing any test's meaning.

In the refused-message test, the `denied` outcome is built on one line holding `PriorityOutcome::Result::Refused`, a `platform::KindFailure(platform::FailureKind::Said, {}, EACCES).failure` and an empty level. That line is far longer than its neighbours. The process-priority test has the same problem in its if-with-initializer. That statement declares `raised = SetProcessNice(0)` and tests whether it succeeded or failed with something other than `EACCES` or `EPERM`, all on one line. I'll break the brace initializer after its opening brace and keep its three members together on the next line. I'll split the if after the initializer's semicolon, so the condition sits on its own continuation line.

This is purely about layout. I'm not renaming anything or pulling the failure out into a local variable. The values, conditions and return codes stay the same, so every test should pass exactly as before. The wrapped forms are probably what the project's formatter produces, so running it afterward should change nothing. The rest of both files still needs a look for other lines that are too long.